The drive simulator can only inject faults at random rates: drop, corrupt, busy. A client test cannot make one chosen register misbehave the same way every time. I want to be able to pin a fault to an address from the command line, repeating the option for several addresses. The kinds should be drop, corrupt, an exception with a given code, or a delay in milliseconds. Bad or duplicate entries should be rejected with a clear message. This matters so that failure handling can be exercised predictably.

Right now `SimServer::Respond` decides per request, at random, whether to drop. It then picks between `SimDrive::Busy` and the real answer by `BusyRate`. Corruption is rolled separately in `ServeClient`, and probably also on the serial path. Nothing ties a fault to a register. I'll give `SimOptions` a `Faults` map, keyed by address, that answers "is there a fault for this PDU?" If a request is covered, the fixed fault wins and the random rates are skipped for that request. Otherwise the old rate behaviour applies. Respond then has to return more than bytes: the body, whether it's spoilt, and a delay. Both the pty and TCP paths pass that delay to `Reply`. Exceptions need a general `SimDrive::Refusal(pdu, code)`, with `Busy` reduced to code 6.

Parsing lives with the map, and its error text has to reach the user. So every `Setter` gains a `why` out-parameter, and the integer parser becomes a shared `SimParseInt` that the fault parser can use. The test should pin down several things. Repeated `--fault` options accumulate. Lookups by the address in a read request find the right kind and value. A fresh options object has an empty map. Errors must be exact: an unknown kind names the accepted forms "drop, corrupt, exception:N or delay:MS"; a second fault on the same address says it "has a fault already"; and a bare `--fault` still reports that it needs a value.